Making a new symbol can cost it its name. When the new symbol makes the symbol block grow, the collection that growth runs may take the name away. Afterwards the symbol's text comes back wrong. Every new symbol needs to keep its name whenever the block grows.

When symbol::make adds a symbol that does not fit, the symbol block has to grow, and that growth allocates. Under the CollectEveryAllocation fixture every allocation runs a collection. My reading is that the new symbol's name is probably not yet reachable from any root at that moment. The collector can then free or reuse its storage, and symbol::get_utf8 later returns other bytes. The real fix belongs in the symbol code: keep the name held, or reached from a root, across the growth. Copying the string again afterwards would only hide the problem.

The test should make many new symbols with distinct names, so the block crosses at least one growth point under a collection at every allocation. I don't know exactly where growth happens, so 5000 symbols is a generous margin. It should record each id with its expected string and check every name only after all the symbols are made. That way a name that was freed and later overwritten by another allocation still shows up, and so do earlier symbols whose storage moved. The test needs the utility and vector headers.